Adding a table to the route editor takes more than describing the list section in the route file's description. Someone also has to add an entry to a fixed enum of editor tables, keep its order in step with the tabs, and bump a count. Those are two separate records of the same thing, and they can drift apart. The description should be the only place that decides which list sections become tables, in what tab order, and under what title. The editor should then follow it, so a new table needs no name of its own in editor code.

Right now the editor's TableKind is just an alias for RouteTable, an enum in the route sections header. Its members are listed "in the order of its tabs" and counted by kRouteTableCount. Each SectionDesc carries an optional<RouteTable> saying which table it is, and routeSection(RouteTable) maps back the other way. The tab order therefore lives in the enum, while everything else about a table lives in the description.

I'm moving the order into the description as an int tab, counted from 1 with 0 meaning "no table, edited among the file lists". In the editor, TableKind becomes a small value type wrapping the section's marker. I prefer the marker to an index because it is already unique per section and it is stable when tabs are reordered. A string_view is cheap and constexpr, so the names that route_rows.cpp and the tests still use can stay as static constants: Station, Signal, RouteSound for "[Sound]", and so on. The marker has to outlive the kind, which means it must be a literal or a description's own marker. I give the type equality and operator< so it still works as a key. section() finds the description, and for a marker that names no table it falls back to the first table's, so it never has to fail.

On the other side, list() takes the tab number, routeSection(RouteTable) is replaced by routeTableSections() in tab order, and the editor's table definitions should be built from that. The test needs to check several things. Every tab is used once and the numbers run from 1 with no gap. Every tab has a title and is a list. Each table definition's kind resolves back to its own section. Every named constant is a real table. Station is the first tab. A file list such as "[SoundData]" yields no table.